The lngtool preview command sets up the launcher's environment itself before rendering dialogs. It loads the program and the optional language module as data files, points the resource globals at them, initializes common controls and loads the launcher icon. That setup lives inline in RunPreview and is tied to a PreviewRequest. Other lngtool code on Windows, such as a dialog preview that works outside the batch render path, needs the same setup with the same error messages. Today the only way to get it is to copy the code. I want this setup to be reusable, with behaviour and diagnostics unchanged.

RunPreview currently does all the environment setup inline before it reads the catalog. It calls LoadDataModule on request.program and reports "cannot load … (give the program with --program)" on failure. It then optionally loads request.languageModule the same way. It assigns OwnModule to the program and ActiveModule to the language module, falling back to the program, which mirrors what ResourceModule::Load leaves behind. It calls InitCommonControlsEx with ICC_LINK_CLASS and ICC_STANDARD_CLASSES and loads ZTKICON into LauncherIcon at the system icon size. FullPath and LoadDataModule sit in the file's anonymous namespace, so nothing outside this translation unit can reach them.

The need is that a second Windows caller, probably the dialog preview code declared in a header next to lngtool_commands.h, has to reproduce exactly this state before it creates dialogs. Copying twenty lines of global wiring would let the two copies drift, especially the ActiveModule rule of no fallback. I'll pull the block out into a free function that takes the program path and the language module path as plain strings instead of a PreviewRequest. The new caller may not build such a request. The function appends to err and returns a bool. RunPreview keeps its own mapping to kExitFailure, and its behaviour and messages stay byte-for-byte the same.

For linkage, I'll close the anonymous namespace after Utf16 and reopen it before Settle. That gives FullPath external linkage, because the other caller will probably need to resolve a catalog path the same way RunPreview does. LoadDataModule becomes file-static, since only the prepare function should load modules. The stale comment about the loader treating a backslash name as a path goes away with the namespace split. The declarations need to go into the new dialog_preview_win.h header, which this file includes so that the definitions are checked against them. I still need to confirm that header declares FullPath and the prepare function with matching signatures.

There are edge cases to keep. An empty languageModule means no language module, and ActiveModule falls back to the program. A failed language load returns early and leaves OwnModule and ActiveModule untouched, as the inline code did. Neither path frees the loaded modules, and that also matches the current behaviour, because the modules must outlive the dialogs. If the function is called twice in one process, the globals are simply overwritten. That is acceptable for a command-line tool, but worth remembering if the new preview path reloads.

A test should pin down the error text for a missing program and for a missing language module, and that RunPreview still exits with kExitFailure in both cases before it touches the catalog. A render with and without a language module should also produce the same images as before, which shows the template source and the icon are unchanged.